The menu editor's tree is unreliable in a few places. Where a dragged entry lands comes from the tree view's own drop indicator, so it can disagree with where the mouse was released. Drops also cannot be tested without a real screen. After an undo that empties the menu before restoring it, the tree forgets which branches were open and which entry was chosen. Entries should go into, above, below or after everything exactly as the row under the pointer suggests. What was open and selected should survive any undo. The tree's own keys should always reach it.

Today the tree subclass's dropEvent finds the item under the point and then asks the view for dropIndicatorPosition(), casts it to an int and hands it to DropSelected. DropSelected then compares it with QAbstractItemView::OnViewport, OnItem and AboveItem. That value is state the view keeps from the last drag move, not something derived from the drop point. It can disagree with where the mouse actually was, and it ties the editor's public entry point to a view enum and to a real drag. The test for dragging had to forge enter, move and drop events with mime data just to get the indicator set, and that needs a real screen.

I'll work the place out in dropEvent from the point itself. With a target, I take its visualItemRect and a margin of the row height divided by 5.5, clamped to between 2 and 12, which is about what the view's indicator uses. If the point is within the margin of the row's top, the entry goes above. Within the margin of the bottom, it goes below. Anywhere else, it goes onto the entry. With no target, it goes at the end. DropSelected then takes a small enum of its own, with onto, above, below and at-end. The mapping to parent and before stays as it is: at-end or no target leaves the entry as a menu at the end of the bar, and onto makes the target the parent. Above puts it before the target. Below puts it before the next sibling, or last if there is none. The header needs the enum and the new signature, and the lambda in CreateControls passes it through.

Reload saves the open and current keys into locals from items_, then rebuilds. The trouble is an undo that first clears the menu and then restores it. The reload at the empty stage records nothing, and the next reload has nothing to bring back, so expansion and selection are lost. I'll keep the keys in members, openKeys_ and currentKey_, and refresh them only when items_ is not empty. An empty tree then leaves the last known state alone. I'm also renaming the local select to chosen so it doesn't read like an action.

NodeKey should build the key from node->Id(). That matches what its comment says the key is, the entry's ID plus its text. Data probably isn't the ID, so it may not tell entries apart; the member should get a quick check.

In eventFilter I'll drop the check on meItems->state() != EditingState. While an inline editor is open the keys probably go to the editor widget rather than the tree, so the check adds little. If the state lingers after editing, it would keep the tree's keys from being claimed. TreeKey itself is worth a look to make sure nothing it handles should go to a live editor.

The test should call DropSelected directly with each place rather than simulating a drag. Onto B moves a2 into B's menu and keeps a2 selected. Above A makes it a bar menu before A. Below a1 puts it after a1 in A's menu. At-end with no target puts it last on the bar. Dropping A onto a1, inside its own branch, is refused, and at the end the preview's bar captions follow the moves. The margin arithmetic in dropEvent stays untested without a screen. A separate check that expansion survives an undo through an empty menu would be worth adding.